When an AGS file has a group whose heading line has no data rows, import still takes that heading's text and overwrites header values such as the test number with nothing. Only headings that a row actually filled should set a header value.

Today takeText copies a column's Text into the target whenever the group has that column. A heading line with no rows still creates the column, with Text left empty, so it replaces a value set earlier. For example, a trailing STCN group with a HOLE_ID heading and no rows wipes the test number taken from HOLE. The column cannot tell "never given a value" from "given an empty value". Checking for non-empty Text would wrongly drop a row's genuinely empty field. Checking Values is not right either, because text fields need not be numeric.

So TAgsColumn gets a TextRead flag. takeFields sets it when it stores a row's field, and takeText copies only when that flag is set. The GroupEdges test should pin the rowless trailing group: no samples, and the test number still "B". The fuzz round-trip check should skip the cone number when there are no samples, because only the sample rows carry it.